The windowless commands (reports, the register check, backups) only work on a register file on this computer. At a practice whose register sits on its Firebird server, an administrator cannot script them against that database. They should accept the server and a user name on the command line. The password should come from the ISC_PASSWORD environment variable or be asked for in the terminal. A wrong or missing password should fail cleanly. A backup on the server should be written by the server itself, to a full path on the server, and only its administrator may make one. Scheduled and scripted maintenance depends on this.

Today `run` takes a plain `registerFile` string, and `settleRegister` fills in only that string. So every command without a window assumes a local file. I am changing both to carry a `StartupState` (the server choice, user and password) so that a command can point at the practice's server. Reports can probably go through the ordinary connection. The check and the backup have to go through the server's service manager, because the server writes the backup to a path of its own. For that I am adding `runOnServer`, built on `engine::Manager::ofServer`. I am also pulling the findings-printing into a shared `check` helper, so that local and server checks report the same way: errors plus engine lines on `err` as a failure, warnings alone on `out`.

A backup path on the server has to be absolute. A relative path would resolve against some directory of the server process that the user cannot see. So I reject it as a usage error (status 2) with a message asking for the full path, and I don't try to interpret it. A backup by an ordinary user should fail with the `registerfile::kServerAdministratorOnly` text rather than a raw engine error. That mapping probably lives in the registerfile layer and still needs a look. The usage text gets the new `--server СЕРВЕР[/ПОРТ][:БАЗА] [--user ИМЯ]` line and a note on ISC_PASSWORD.

The password comes from ISC_PASSWORD, or else from a terminal prompt. The test runs the program as a child process, so it must control that variable precisely. The `ventrel` helper in the test therefore always removes ISC_PASSWORD from the inherited environment. It inserts it only when a non-null password is passed. That way a developer's own ISC_PASSWORD cannot leak in and make the "no password" case pass or fail by accident. With no variable and no terminal, the program should fail and name ISC_PASSWORD in its message rather than hang waiting for input.

For the test I want a real server. `PrivateServer` with wire encryption required, serving a copy of the template that `reportfixture::fill` has filled. It is skipped without a Firebird server. The database copy gets owner-only permissions before filling. I add a user "ivanova" with password "secret". As her, the patients report to a CSV with a Cyrillic name must exit 0 with empty stderr. The file must contain the known total line "Итого;6;3;3;5;1;8;1,33" with CRLF endings, matching the local fixture, so the data really came from the server.

Then come the failure cases. With a wrong password, exit status 1 and the engine's "Неверное имя пользователя" text. With no password at all, status 1 and a mention of ISC_PASSWORD. In both cases no CSV must be left behind. `--check` as ivanova should succeed quietly on a sound register.

For backups I test three things. As ivanova, status 1, the administrator-only message, and no file. As SYSDBA with `PrivateServer::kSysdbaPassword` and an absolute path, status 0 and a non-empty file; since the private server runs on this machine, the server's path is also visible to the test. A relative "server.fbk" as SYSDBA gives status 2 and mentions "полный путь". Restore stays local either way, as the header comment now says, so I leave its tests alone.